Purging the receive side of an open FTDI unit does not fully clear it. Read-back captures of bytes already written, still in transit, can arrive after the purge. They then show up at the start of the next exchange's read-back instead of that exchange's own bytes. A receive purge should leave no stale bytes behind, within a short bounded wait.

Today FT_Purge with FT_PURGE_RX calls lib_.PurgeRx() straight away. It then zeroes head_, count_ and outstanding_. Any captures the chip has not yet delivered for bytes we wrote are simply forgotten. When they do arrive, they land in the freshly emptied ring ahead of the next write's captures, so the next FT_Read returns stale data. The outstanding_ count already tells me how many captures are still owed. So before purging I can loop on Drain while outstanding_ > 0, and only then purge. A bare PurgeRx or a fixed sleep would not track what is actually owed.

The loop must not hang if the device never delivers. I bound it with a tick timeout from ticks_, kPurgeSettleMs, and I stop if Drain reports failure. Because the drained bytes get thrown away anyway, I reset head_ and count_ whenever the ring fills to kQueueBytes, so Drain always has room. The fake library needs a way to delay captures by some number of reads, and its FIFO room check must count in-flight bytes too. A test should write with lagged captures, purge, write fresh bytes, and confirm the read-back holds exactly the fresh captures.